A settings file whose axis kind or layouts hold numbers no run can use is still taken into memory. Today only the command-line settings check catches a bad axis kind, and nothing catches bad layouts. Separately, a settings file that cannot be written ends the whole program. I want out-of-range values reported as a failed read and not taken over. I also want a failed save to be something the caller can report and survive.

Right now read_settings_records copies whatever integers record 3 and record 4 hold into AxisKind, InputKind and OutputKind, and a read with IO_OK status looks like success. The --settings path checks the axis kind after the read, but layouts go unchecked, and startup loading checks nothing. I'd rather catch it in the reader itself. SettingsRead gets a flag for a value out of range, along with ok(). When that flag is set, the reader returns before assigning, so the earlier value stays. The out-of-range verdict applies only when the record itself read cleanly. Callers then branch on ok(), or on record 3 versus 4 to pick the message.

On the write side, write_settings_records returns nothing and has no error branch, so a failure is fatal. It should take Branches, defaulting to none so the old behaviour remains, and return the first failing status. UnitTable::flush also needs branches and a status, so the loader can push records out and detect failure. Tests should cover axis kind 2 and -1, and input layout 3: each gives IO_OK at record 3 or 4 with the flag set, and for axis kind 2 and -1 the previous axis kind is kept.